The data-driven status text tests in tst_IcmpUnits::texts_data spell out every entry of the 11001–11023 status table one by one. They also probe a long list of unknown codes. This mostly restates the table rather than testing behaviour. Trim it to a smaller, representative set that still catches wrong lookups, off-by-one boundaries and the fallback message, so the tests stay readable and cheap to maintain.

Today texts_data builds a 23-element array of strings and loops over it, calling status(11001 + i, listed[i]). That duplicates the EchoStatusText table verbatim, so any wording change has to be made in two places. It also gives no more assurance than a few well-chosen points. A contiguous table lookup fails at its ends or through an offset error, so I check the first entry (11001), a middle one (11013, "ip ttl expired transit") and the last (11023, "ip addr added"). A short comment says why those three. I keep the special cases -1, 0, 500, 11050 and 11255 as they are.

For unknown codes I keep the neighbours that matter for boundaries: 11000 and 11024 just outside the table, 11049/11051 around 11050, 11256 above 11255, and 499/501 around 500. I also keep INT32_MIN as the extreme negative. I drop 11254, 1, -2 and INT32_MAX. They are probably covered by the same default branch, though 11254 and INT32_MAX would be worth keeping if the lookup might do range arithmetic. Every unknown code still has to yield "unknown  msg returned", with the double space. Nothing outside this data function should need to change.